Loading the range form grabs a desktop snapshot and then copies it, pixel by pixel, into a separate screen-sized backing image. For a snapshot that is already the form's size, that copy is pure waste. At 4K it costs about 15 ms of load time, and the full-size copy stays in memory until the snapshot is released. When the snapshot already fits, the form should reuse it as the backing. The visible result must stay exactly the same: background colour along the top row and left column, desktop everywhere else. The grab source's own picture must not be altered.

Today `takeSnapshot` grabs the desktop and, in the same step, allocates `m_backing` at the form's pixel size in RGB32. It fills that with the window colour and block-transfers the desktop into it from (1, 1), at most kBlock each way. `fillStrips` then takes its ratio from `m_backing`, and `Form_Load` drops `m_desktop` afterwards. When the grab is already the form's size in RGB32 and the form fits within kBlock + 1 each way, the backing is just the snapshot with its top row and left column painted over. I can move the snapshot into `m_backing` and repaint those two lines with CompositionMode_Source.

Taking the snapshot over has an ordering cost. The strips still read from `m_desktop`, so the backing fill must come last in `Form_Load`, after `fillStrips`. Because `fillStrips` can no longer rely on `m_backing` already existing, both fills get their ratio from a small helper that returns the snapshot's own ratio, or `devicePixelRatioF()` when the grab is null. In the other cases I keep the copy: a wrong size, another format such as RGB16, or a form larger than the block limit. The move relies on QImage being shared. Painting into the moved image detaches it, so the source's picture should stay untouched. That needs a test rather than an assumption.

The test becomes data-driven over three cases. The first is a same-size RGB32 stripe image that gets taken over. The second is the same stripes in RGB16, and the third is a larger 1100×800 grab; both of those are copied. Each case loads a fresh fixture and checks the whole backing against an expected image: background everywhere, with the desktop drawn from (1, 1) over a 1023×767 area. It also checks that the fixture's grab still equals a copy taken beforehand.